When a sync applies a contact to an existing row, it writes every column back as the editor reads it. A blob, text that isn't UTF-8, or a NULL the sync never touched gets silently changed. Columns the sync leaves alone should stay exactly as stored.

Today ApplyOne in the sync store calls WriteContact with only the values and the row id when the row exists, so every column is rewritten from what the reader produced. A column holding a blob or a NULL reads back as something else, and writing that back changes data nobody edited. MergeContactRows already guards against this. It reads the first row back with ReadSavedContacts and BuildSelectByIdStatement, marks each of the kDataColumns where the merged value equals the stored one, and passes those KeptColumns to BuildUpdateStatement. I want to lift that loop into a shared function next to WriteContact, declared in this header, and use it from both places rather than copy it into the sync store. For a row that is not there it returns no kept columns. That cannot matter in ApplyOne, since it only runs when RowExists.

The test should apply to a row whose address is set to a blob and whose fax is set to NULL, with only the notes changed. It should then check that the types are still blob and null and that the notes took the new value. A leftover double anonymous namespace and a misplaced ApplyAll comment in the header can be tidied at the same time.